Searching received replies is slow because every pattern lookup runs the full regular expression over the text, even when the pattern is plain text or when its fixed opening is plainly absent from the rest of the text. Reply reading happens byte by byte and repeatedly, so this cost adds up. Searches should skip the expression whenever a plain text search already settles the answer, and results must not change.

Right now Pattern only knows the literal tails of an end-anchored source, and ResumedSearch::first, unless it already has a final span, always calls m_pattern->match from m_resume, even if nothing there can possibly match. Many reply patterns start with fixed text, and some are nothing but fixed text. A plain indexOf is far cheaper than the regex engine. So I want Pattern to work out a literal prefix once, in the constructor next to literalTails, and to offer three things: prefix(), isLiteral() for when the whole source equals the prefix, and mayMatchFrom(text, from). mayMatchFrom returns false only when a non-empty prefix does not occur from that position on. I am putting this in Pattern instead of in the search code because Pattern already owns its source analysis, and other callers can use it too.

literalPrefix has to stay conservative. It collects characters that are not meta characters, and it steps through plain groups but not "(?". A group still open at the stop point may hold an alternative, so the prefix goes back to where the outermost open group began. A quantifier takes back the last character, or the whole group it follows. Any top-level '|' outside a character class means there is no prefix at all. Tests should cover sources like "ab*", "(ab)?c", "a(b|c)", "x|y", "[|]" and escapes. They should also check that literal patterns give the same span as the regex would.